The autoupdate checker forwards every download progress callback to the other side as a progress message, even when the percentage has not moved. A download that reports 100 three times sends three identical "msg 4(100)" messages. This is noise on the channel and work for the receiver. Progress should be sent only when the percentage changes. The rule should start fresh when a download starts again, after a retry or after a server ignores the range, so the new attempt's progress, including repeats of earlier values, still gets through. The logging rule of once per tenth stays as it is.

Today OnDownloadProgress sends a progress message on every call. The existing test, ProgressIsLoggedOncePerTenthButAlwaysSent, says so outright: feeding 0, 5, 10, 55, 100, 100, 100 gives seven msg 4 events, with 100 appearing three times. The VLOG side already throttles to once per tenth, so the captured log has one line each for 0, 10, 55 and 100. What's missing is the same kind of dedup on the message side, keyed on the exact percent and not the tenth.

My plan is to remember the last percent that was sent and skip a call that matches it. I'm not going to reuse the tenth bucket from logging. The UI wants to see 5 and 55 as well as the tenth boundaries, and the test expects msg 4(5) and msg 4(55). The memory has to be cleared in OnDownloadStarted, not only when the checker is built. Otherwise a restarted download that reports 40 again after the first attempt already sent 40 would stay silent, and the receiver would never learn the new attempt has reached that point. So after a restart the expected order is msg 3, then 40, 0 and 1, each sent once even though 0 repeats. I'm not matching on "progress went down", because a restart can start above zero.

For tests, I'll rename the existing one to ProgressIsSentOncePerPercentLoggedOncePerTenth. I'll give it repeated values at the start and in the middle (0, 0 and 5, 5, 5) as well as the trailing 100s, and expect one msg 4 per distinct value, while the log expectations stay the same. I'll add ARestartedDownloadSendsItsProgressAgain, which sends 0, 40, 40, then calls OnDownloadStarted again, then sends 40, 0, 0, 1, to pin down the reset on restart. It probably also makes sense to check that the log throttling resets in the same place.